Filling a template returns a bare int, where 0 means success and 257 means failure. Streaming to an output file also depends on a `spill` pointer that callers must set on the line list beforehand. Both are easy to misuse. The fill should report a clear success-or-failure result and take the streamed output as an explicit argument. Its tests should then exercise it exactly as a run does.

Today the test fixture's `fill` helper calls `fill_template` twice. The first call keeps every line in the template. For the second, it first assigns `streamed->spill = &file` and only then fills, and it compares both results against 0. That hidden assignment is the only thing that makes the second pass stream, so a caller who forgets it silently gets a held fill. The success value 0 and `kFillFailed` are also plain ints that mix with exit codes. I am turning the result into a `FillOutcome` enum with `Filled` and `Failed`. The output becomes a parameter placed before the optional declarations, so the driver, the fuzzer and this test all pass it explicitly.

In this test the held pass passes `nullptr` and the streamed pass passes `&file`, and both expect `FillOutcome::Filled`. The rest stays as it is: `file.finish(streamed.get())` is still checked, and the joined file contents are still compared with the held output. The test should keep pinning that streaming and holding produce the same bytes.